Several source files each define their own private digit check: an isDigit here, an isAsciiDigit there, with identical bodies. The copies should go, and every file should use the single digit predicate from the shared ASCII helpers header. That keeps one definition to maintain and one name to read.

This file keeps a private isDigit in its anonymous namespace next to isLower. It is used in isAddonIdChar and in checkHostName's character loop. The body, c >= '0' && c <= '9', matches the isAsciiDigit that the ascii header now provides, so the local copy can be dropped and both call sites switched to isAsciiDigit. isLower stays local because the header only gains isAsciiDigit and isAsciiLetter, and no lower-case-only check is being added there. The log-line file, the list-entry file and the link checker get the same treatment, and the link checker also gives up its isAsciiLetter.

This file must see the header. I still need to check whether it already includes "ascii.h", directly or through another header, and add the include if it does not. Behaviour does not change. Existing tests for add-on ids and host names should keep passing, for example names with digits accepted and upper-case letters refused in host names.